Radial gradient fills are drawn into cached square pictures, and compositing a fill reads each picture's own 32-bit pixels. Many gradients share a picture size and focal point and differ only in colour. Each of them still holds and reads a full picture of its own, which costs memory and memory traffic, for example in a scene of hundreds of gradient circles. The compositing routine should be able to take a gradient picture as per-pixel ramp indices plus a small colour ramp. The result must match what reading the surface gives, and callers that pass neither must see no difference.

Today CompositePictureThroughMask handles a padded ARGB picture sampled by nearest pixel. For each chunk of a row it steps a 16.16 fixed-point sample point. It maps the point to a picture column and row, with a point on a border taking the pixel before it and a point beyond the edge clamped to the nearest edge pixel. It then reads the 32-bit pixel at pictureRow times pictureStride plus column into fetched before blending under the mask cover. Every pixel fetched comes from that one surface.

The render cache is gaining a shared table of ramp entries per picture size and focal point, plus a ramp of colours per gradient. So I want the compositor to read Ramp[Entries[row * width + column]] in place of the surface pixel. A 16-bit entry is half the bytes of a pixel, and one entry table serves every gradient of that geometry. The ramp is only a few kilobytes. I'll add two trailing pointer parameters, defaulting to nullptr in the header, so every existing caller keeps the surface path unchanged. The alternative is a separate function or a callback per pixel. Both would duplicate the whole set of clip, matrix and target checks or slow the inner loop. A branch per chunk that picks one of two tight loops keeps the hot path free of per-pixel tests.

Edge cases: the entries table is dense, with no stride, so its width must be lastColumn + 1, the picture surface's width. The caller has to build the entries at exactly the surface's dimensions. The column and row clamping stays identical in both loops, so padding and border behaviour don't change. Both pointers must be present for the ramp path. If only one is given, it falls back to the surface. The ramp must already be premultiplied in the surface's pixel format, since the blend after the fetch is untouched. Entry values must stay within the ramp's length, which is the caller's duty.

The render code must keep the entries alive while it composites, through the shared_ptr on each cached picture, and pass the data pointers. A test should composite the same radial gradient both ways, including sample points clamped past each edge, rotated or scaled transforms and a clip rectangle, and require byte-identical targets.